The program is linked directly against the FFmpeg libraries, so it will not start on a machine where they are missing. Even people who never write MP4 or Matroska, never encode or never import music cannot use it there. It should start and work without those libraries. Only the features that need them should fail, each with a plain error that says the libraries are missing, and never with a crash. When the libraries are present, files should come out exactly as they do now, and libav's own logging should stay out of the terminal as it does today.

Every libav call in this muxer is a direct call: av_malloc, avio_alloc_context, av_guess_format, avformat_alloc_output_context2, avformat_write_header, av_interleaved_write_frame, av_write_trailer, and the helpers for dictionaries, rescaling and errors. The custom deleters IoContextFree, FormatFree and DictionaryFree call av_freep, avio_context_free, avformat_free_context and av_dict_free the same way. All of this binds the executable to the shared libraries at load time. LavfMuxer::open also calls silenceLibavLogs, which uses a once_flag to install a do-nothing log callback. Other places quiet the logs in their own ways: openInput in the music reader calls avi::keepCodecLogsQuiet, and Encoder::openWith sets the log level to AV_LOG_ERROR behind its own once_flag.

The fix is to load the libraries at run time and call every function through one table that the avi layer owns, reached as av(). I bring it in with "using avi::av" so each call reads av().name(...) and nothing else about it changes. I won't add weak symbols or per-call null checks. A single load gate at each entry point is easier to reason about. Once it succeeds, every later call in that object's life can assume the table is filled. Log quieting belongs in that same load step, since it has to happen once, right after the libraries come up. So silenceLibavLogs and its call in Encoder::openForContainer go away, along with the other once_flag setups. I still need to check that the loader really installs the quiet callback, or the terminal will fill up again.

In LavfMuxer::open, the load check comes right after the refuse lambda and before the fd check. A missing library then returns avi::kErrorNoCompressor with the loader's message in *error. That is the same code the function already uses when av_guess_format can't find the format, so callers that already treat "cannot write this" as a normal result keep working. The music openInput returns false with the loader's reason. Encoder::openWith folds the check into the existing encoderName test and returns kErrorNoCompressor.

Edge cases need care. The deleters call av() during cleanup, but an AVIOContext, AVFormatContext or dictionary can only exist if the load succeeded, so they never run against an empty table. libraryReason and setExtradata are only reached after a successful open. The macros AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, AVIO_SEEKABLE_NORMAL and AV_ERROR_MAX_STRING_SIZE are compile-time constants from the headers, so they need no table entry. The headers are still needed to build. Wherever the libraries are bound, videoCodecRefusal and audioCodecRefusal touch no libav at all and must keep working without it.

Every function I route through av() needs a matching entry in the table, including av_channel_layout_default, av_rescale_q, av_reduce, avio_flush and av_new_packet. The encoder, audio encoder and music reader change the same way. I also have to remove the libraries from the link line, or the program will still fail to start when they are missing. Some call site may still reach libav directly, and I need to look for any that remain.

Tests should pin down two things. With the loader made to fail, LavfMuxer::open must return kErrorNoCompressor and fill *error with the loader's text, even when the fd is invalid, and leave out empty. Encoder opening and music import must fail cleanly in the same way. With the libraries present, the MP4 and Matroska files written must stay the same as today, including faststart, colr, the raw VfW mapping, the sample aspect ratio and the audio first-pts padding, and libav must print nothing.